On the diagnostics page, a screen reader has nothing to say about several controls. The Home, Back and Start LEDs, the nav-switch picture and the adjust knob carry no spoken name. A blind or low-vision user tabbing or arrowing through the page only hears generic roles like "dial" or "graphic". They cannot tell which LED is which, or what the knob is for. Each of these should announce a short, meaningful name such as "Home LED" or "Adjust knob". This page then matches the rest of the app, which is being made usable with assistive technology.

Right now the `led` helper in this file builds a circular `TShape` and positions it at x 16 with a 16-by-16 size. It paints it with the grey `kLedOff` brush and a black pen. It takes a text that probably goes into the neighbouring caption label, and optionally hands that label back through `caption`. The shape itself gets no accessible name, so a screen reader meets an unnamed widget. The same goes for `imgNav`, which is a bare `QLabel` showing an icon picked by `setNavIcon`, and for `dialAdjust`, a `QDial` in the knob group. The caption labels near them are plain text. They are probably not tied to these widgets as buddies, so assistive tech cannot borrow their wording.

For the LEDs I give `led` an extra parameter for the spoken name rather than deriving it from the visible caption. The captions are "Home (PS)", "Back" and "Start". Reading "Home (PS)" aloud is clumsy, and a bare "Back" gives no hint that it is an indicator. So each call site passes an explicit "Home LED", "Back LED" or "Start LED". I place the new parameter before `y` so the optional `caption` pointer stays last and its default still works. All three existing calls get updated. The nav image and the dial are built inline, so they just get a `setAccessibleName` call right where they are created. The names are "Nav switch" and "Adjust knob".

The nav image changes its pixmap as the switch moves. Its name stays "Nav switch", and the position text is already in `labelNavPos`, which a reader can reach as its own label. I am not folding the changing position into the name, because that would mean updating it on every state change.

Other pages are getting the same treatment. The map swatches and note cells, the MIDI log table, the value editors and the drum-pad shapes each get their own names, so this page should follow suit. A test should build `TDiagnosticsPage`, look up `ledHome`, `ledBack`, `ledStart`, `imgNav` and `dialAdjust` by object name, and check that each `accessibleName()` equals the expected string. It should also check that `lblHome` is still returned and still named.